The main window can open partly off screen. This happens when a stored position, a scaled display or a larger font pushes the designed place over an edge. The title bar can also end up hanging off once the window manager adds its frame. On Wayland, the position we save is not real and overwrites the last good one. The window should always open wholly on a screen, and settings should keep the last real position.

Today QtWindowHost only records that its first show has finished, through SetShown setting shown_. Nothing moves the window back onto a screen when it overhangs an edge. KeepOnScreen in the placement code clamps the normal rectangle onto the work area the window mostly lies on. I'll call it from showEvent, right after RestoreShownWindow, and at that point only the client area is known. While the window manager frames the window, Qt reports the client at 0,0, and the frame's real place arrives with a later Move. So SetShown creates a FrameWatch, an event filter kept in a unique_ptr. It removes itself on the first Move where TitleBarHeight() is above zero and geometry is not at 0,0, then runs KeepOnScreen once. The watch is a nested class that is only forward-declared in the header, so the constructor and destructor move out of line and the header needs <memory>.

I'll also add an override of ReportsPosition that returns false when the platform name starts with "wayland", so that WriteWindowKeys skips the NormPos keys. Tests should pin down clamping by the least distance, a window larger than the area going to the area's top-left corner, the choice between several screens, and the NormPos keys being left out when reportsPosition is false.